The app creates Qt printers and print dialogs directly in several places: the scheme printer, its dialog and the line window's report printing. Because of that, the printing libraries cannot be supplied on demand, and a machine without a printing system cannot be handled cleanly. Printing should go through one printing system that the app is given. When that system is missing, printing should stop quietly after saying why, not fail inside Qt. Serial lines need the same treatment.

Right now SchemePrinter builds a QPrinter on first use with HighResolution, 600 dpi and zero margins. QtPrintDialog runs a QPrintDialog and reads the page range and PDF file name from the printer, and QtPrintJob switches the printer to PDF output itself. LineWindow has its own QPrinter and QPrintDialog, and the main window creates a QtSerialLine directly. I want all of this to go through the PrintingSystem that portsAndPrinters() returns. SchemePrinter takes the system and hands out a QPagedPaintDevice pointer, which is null when no printer can be made. QtPrintJob takes the device together with the system, so it can ask for PDF output. The dialog becomes system().choose(). I could keep returning QPrinter& and load things lazily behind it. That would still tie every caller to QtPrintSupport, so I won't.

The null case matters. The dialog returns false, and print() returns early because the system has already reported why. The tests have to change with this. They build SchemePrinter from portsAndPrinters() and assert that the printer is non-null before using it. Since the printer is now a paint device, they check logicalDpiX() == 600 rather than resolution(). The job is built with *printer() and system().